The command-line program reports several things wrongly. When an update replaces a component and the old version cannot be removed, the run exits with "uninstall failed", even though the uninstall batch itself ends such a run with "Install failed" (63). Scripts should see one consistent failure code. Loading a package file that clashes with an installed package tells the user to remove the package named after the file, not the package that is actually in the way. A PTF file that cannot be read exits as a success. A failed package open in template creation prints no trailing newline.

In InstallOpenPackage, the uninstall batch result goes through BatchExitCode with rc::UninstallFailed as its fallback code. When a replaced version cannot be removed, the run therefore reports a different code from the one the uninstall batch gives such a run, which is "Install failed" (63). That happens even when the successor went in. I want that case to fail as an install, so I pass rc::InstallFailed as the uninstall fallback and leave a comment saying why. I could add a special case for "the install succeeded but the uninstall failed", but that adds branches without changing what a script sees. One shared code is simpler.

In LoadPortable, the PackageNameAlreadyDefined message prints package, which is the stem of the file name. LoadNPF refuses in two places. One is when the name read from the file already exists. The other is when one of its package folders matches an existing package, which is what happens with a renamed file. In the second case the stem is simply the wrong name to show. Working the name out again in LoadPortable would repeat LoadNPF's logic. Instead LoadNPF gets an optional output parameter, and both refusal points fill it in. LoadPortable passes a local string and prints that. The pointer is optional, so other callers stay as they are. A test should rename a package file whose entries overwrite an existing package and check that the message, or the out-parameter, names the existing package.

PackageFromTemplate returns rc::Success when ReadTemplate fails, so callers think a package was made. It should return rc::FailedCreatingPackage. I should still check that nothing relied on the old success return. In MakeTemplate, the "Failed opening Package" message lacks the "\n" its sibling messages have, so the next output runs onto the same line. A test should pin the exit code for an unreadable PTF and the code for an uninstall failure during a replacement.